The summary gives every echo's shift only in bit cells, so whoever knows the bit rate of the capture has to convert each shift to time by hand. When a bit rate is known, the table should state the bit rate and sample rate. It should also give each separable echo's shift, with its uncertainty, in picoseconds beside the bit-cell figure. The JSON output should carry the same rates and a picosecond shift per echo. It should use nulls when no rate is known, so scripts see a stable set of keys either way. Output without a bit rate should otherwise read as it does now.

Today summary_table and summary_json take only the polynomial, the fold result and the measurement. The table's heading ends at "Shift (bit cells)", and each echo line ends with the shift and its uncertainty from with_uncertainty, or "-" when the echo is not separable. The JSON names samples_per_bit but nothing about real time. Nothing in either output ties a bit cell to seconds, so a user working at a known line rate has to do the conversion by hand.

I plan to pass the rates in as a capture_rates value with samples_per_bit, an optional bit_rate and an optional sample_rate. It is a defaulted trailing argument on both functions, so every existing caller and test that passes three arguments keeps compiling. I considered reaching for a rate inside measurement, but the rates describe the capture setup, not the fit result, and the caller probably already holds them. A separate argument keeps measurement unchanged. The conversion is simple: shift times 1e12 divided by bit_rate. At 1.25e9 bits/s a cell is 800 ps, so 0.0502 cells gives 40.16 ps, which prints as +40.2. An uncertainty of 0.0001 cells gives 0.08 ps, which prints as 0.1. I use one decimal place, with an explicit sign on the shift, to match the style of the bit-cell column.

In the table, the rates line and the extra column appear only when bit_rate is set. That way the no-rate table matches the old one. The existing table test still pins that, because it calls without rates. With a rate, I pad the bit-cell column on the right to 19 characters so the picosecond column lines up under its heading. A non-separable echo shows "-" in both columns. The rates line uses short_number, so 1.25e9 prints as "1.25e+09" and 1e10 as "1e+10". If bit_rate is set but sample_rate is missing, the line falls back to 0 for the sample rate. That is a little odd, but it is better than leaving the line half printed.

The JSON is different. There I always emit bit_rate and sample_rate after samples_per_bit, and shift_ps and shift_ps_uncertainty after shift_uncertainty on every echo. They are null when there is no rate or no shift. A stable key set is easier for scripts than keys that come and go. As a result the full expected string in JsonRoundsEachFigureAndNamesTheEffects has to change. So does the partial_erasure lookup in the perpendicular test, because the new keys now sit between shift_uncertainty and partial_erasure. Numbers in JSON should stay in the existing ".0"-suffixed style, so 1.25e9 appears as 1250000000.0 and 1e10 as 10000000000.0.

Edge cases: an echo with a shift but no uncertainty gets only the value in picoseconds. Non-separable echoes have no shift and so get "-" or null. A zero or negative bit rate would give nonsense. I expect the command-line side to reject those before the value gets here, but that still needs a look.

The new test should build rates with 8 samples per bit, 1.25e9 bits/s and 1e10 samples/s. It should check the rates line, the new heading and the aligned HTS row with "+40.2 +/- 0.1", plus the NLTS row with dashes in both columns. On the JSON side it should check that the rates follow samples_per_bit and that shift_ps 40.2 with uncertainty 0.1 follows the bit-cell shift. Together with the updated null-filled full JSON, that pins both the with-rate and without-rate forms.